Every undo step now holds a full copy of the colony: all cell records, every building and the yearly accounts. Undo memory therefore grows with the size of the colony, not with how much a command changes. Steps should keep only what each command actually changed. Undo and redo must still restore exactly the same colony, and a command that fails halfway must still leave nothing behind.

Right now TCommand takes a whole TColonyState when it is created. Remember pushes that state into the history, and StepTo and ReturnTo restore a full state when stepping back or forward. The game object can be told of every change as it happens; ApplyRestore, for instance, will call WillChange on the base before changing it. So I record edits instead. TCommand starts out with the colony's head (the figures and accounts outside the land and buildings) plus an empty edit log. The game writes into that log. Once the command changes something, the log moves into the step and recording carries on there. Going back through the edits replays them in reverse and turns them into the way forward, so undo and redo run on one path, GoThrough. That means StepTo only needs a direction flag, and ShowReturn redraws the window afterwards.

The header will declare Head/SetHead, StepTo(step, back), GoThrough and ShowReturn, and will drop Remember and ReturnTo. The failure path has to take the half-made step back, restore its revision, and refresh the window. Any change that skips WillChange would be lost, so the mutators need a look. A test should run every kind of step on a seeded colony with ruins, improved cells and a building in progress. It should check that undo gives exactly the colony before and redo exactly the colony after, including several steps back and forth in a row.